When the simulated home folder (set through TESSARINE_SIM_HOME) has a name outside ASCII, a new untitled design file gets a garbled or unusable file name. Its name should keep those characters exactly, so that later lookups relative to the file, such as raster attachments, still find the right folder.

NewUntitledFile reads TESSARINE_SIM_HOME as narrow bytes, joins "Untitled.dgn" onto it and hands path.wstring() to DgnFile. On a POSIX build, wstring() converts the native narrow string through the current locale. Unless that locale is UTF-8, non-ASCII bytes come out wrong or the conversion fails. Elsewhere, paths are being moved onto one shared convention in standin/SimHome.h: NativePath encodes a Windows-style wide path as UTF-8, and the new WidePath decodes path.native() as UTF-8. The file name made here should use WidePath too, so it round-trips.

Setting a process-wide locale so that wstring() behaves would touch everything else in the process, so I'd rather call WidePath. If the variable is unset or empty, the name is the plain relative "Untitled.dgn", which is ASCII either way. The raster moniker resolver and the SVG renderer now pass GetFileName() through NativePath, so this name has to be UTF-8-consistent with them. A test should point TESSARINE_SIM_HOME at a folder with accented and CJK characters. It should check that the new file's name matches the expected wide string and that NativePath of that name gets back the same folder.